Several source files, this one included, no longer match the project's automatic formatting. Wrapping, alignment and include order were done by hand and differ from what the formatter produces. I want them reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This file has two spots where the hand layout differs from the formatter's. In AdapterIndexOf, the ListAdapters call takes an empty lambda and sits on one line. In RunUpdate, the projectorAddress assignment breaks after the equals sign and puts the conditional on the following lines. The formatter wants the call broken after the opening parenthesis, with the lambda and the other arguments on a continuation line. It wants the conditional to start right after the equals sign, with the question mark and colon branches aligned beneath it. I am taking the formatter's output as it is rather than hand-tuning a layout I happen to prefer, because any hand-tuned layout would be flagged again on the next formatting run.

The same pass touches other files. The GetProfileString declaration and definition get rewrapped, an include line moves into sorted order, a short method collapses onto one line, and the ListAdapters test calls get rewrapped. Nothing here changes tokens. So the address lookup, the adapter index search and the fallback to the profile default behave exactly as before. No new test is needed: the existing tests should still pass, and running the formatter on the tree again should leave nothing to change.